Some test assertions run past the project's line-length limit. One example is the Timestamp check for a moment one millisecond before the epoch. These overlong lines trip the formatter check and make the tests harder to read. They should be rewrapped to fit the limit, and what each test asserts must stay exactly the same.

The timestamp test ends with one long EXPECT_EQ. It compares Timestamp::fromDateTime(QDateTime::fromMSecsSinceEpoch(-1)) with Timestamp{-1, 999000000}, and the whole call sits on a single line that is wider than the formatter allows. This is probably why a format check complains. The assertion itself is fine: it pins down that negative milliseconds become seconds of -1 with a positive nanosecond part. So the only need is layout. I'll break the call after the first argument and align the expected value under it. The extra parentheses around the braced Timestamp have to stay, because without them the macro would split on the comma inside the braces.

Other test files have the same problem, such as the French date-formatting assertion. They get rewrapped in whatever style the formatter picks for them. None of this changes what the tests do, so no new test is needed. The existing tests should simply keep passing.